Every place that needs a loaded Form1 (the slideshow benchmark, the trace tool, the Form1 tests and the slideshow tests) builds the headless backend, module and form and raises Load by hand, each in its own way. I want one shared way to get a loaded card, so these call sites stop duplicating that setup and cannot drift apart.

Right now the benchmark's slideshowTick makes a HeadlessBackend, a unique_ptr to Module1, a Form1 built from the backend and the module, and then calls raiseLoad. The trace tool does the same thing. The Form1 tests keep a private LoadedForm1 struct for this, and the slideshow tests hold their own backend, module and form as members. I'm pulling that setup into a single probe/LoadedCard.h. It will own backend, module and form, keep form and module as pointers, and take an optional form description for the synthetic cases. The benchmark and trace loops then reach through card.form and card.module instead of owning those objects themselves.

The part that needs care is declaration order. The backend has to be constructed before the form and destroyed after it, and the module has to outlive the form, because Form1 holds references to both. In the slideshow tests the SyntheticForm has to be built before the card that reads its description, so I'll put it in a base class listed ahead of LoadedCard. The benchmark should keep measuring only the tick and the damage call, with the load staying outside the timed loop. The existing Form1 tests, including the lastBall check over synthetic counts, should pass without changes once they use the shared card.